Finding how much of the recent audio is still sounding is slow through a held note. The check looks at every sample, walking back from the end until it finds a stretch of 10 ms of quiet, so a long note costs one check per sample. I want it faster, with exactly the same answers as now. Tests should pin down the edge cases where a faster search could go wrong.

Today `soundingLength` walks backward from the last sample and keeps a count of consecutive samples whose `level(i)` is at or below `quiet`. A sounding sample resets the count to zero. When the count reaches `kQuietRun` it returns `n - i - kQuietRun`, which is the number of samples after that quiet stretch. If it never gets there, it returns `n`. The result is right, but during a note nearly every sample is above the floor. Each one gets looked at only for the count to be reset, so the work grows with the length of the note.

I plan to search by candidate start instead, latest first, beginning at `n - kQuietRun`. I scan forward inside the candidate window. If all `kQuietRun` samples are quiet, I return the same `n - start - kQuietRun` as before. If a sounding sample turns up at `j`, every window that contains `j` is ruled out, so the next candidate start is `j - kQuietRun`. Through a note this means about one look every `kQuietRun` samples. Because windows are still tried latest first, the result matches the backward scan.

I considered just tightening the existing loop, but it still touches every sample, so that gains nothing. The bounds need care. With `n < kQuietRun` there is no full window, so I return `n` up front, which is what the old loop returned. When `j < kQuietRun` no earlier window fits, so I return `n`. That check also keeps the unsigned subtraction from wrapping.

The tests should pin down these cases:
- two 10 ms breaks, where only the later one counts (heard 2000);
- a break exactly at sample 0;
- a signal shorter than 10 ms, which is all sounding.